The averaged measurement times itself by the wall clock, so the progress readout and the averaging window do not match the audio actually analysed. A sound card or test rig that runs faster than real time should average the same amount of audio and simply finish sooner.

Right now the measure command shows progress as wall time since `started`, and the engine averages over `averageSeconds` by its own notion of elapsed time. A card that produces audio faster than real time therefore averages different audio than the number suggests. The readout lies too. I want a clock that counts the card's audio instead. The calibrated analyser wrapper sits between the inner analyser and the handler, so it is the natural place to count each spectrum it passes on. I add a `delivered_` counter, bump it in the handler wrapper, and expose it as `Delivered()`. The caller turns that into seconds by dividing by `CardAnalyser::kSpectraPerSecond`.

Counting in the wrapper, and not inside the engine, keeps the engine generic. It only takes an `options.clock`. The counter is a plain 64-bit value that only the delivery path writes. Delivery probably happens on the polling thread through `DeliverPending`, and that still needs a check before I rely on it without synchronisation. The wall-clock `limit` should stay as it is, because it guards against a stalled card. A test should feed a fixed number of spectra and check that `Delivered()` matches, and that the engine finishes once audio time, not wall time, reaches `averageSeconds`.